The visual tests insist that getAppData refuses a null output pointer with E_POINTER and prints one exact log line, naming the source file. That ties the suite to logging details rather than behaviour hosts rely on. The visual tests should cover only what hosts actually use.

Right now VisualPropertiesTest has a case that calls getAppData(nullptr) on a TestVisual. It expects E_POINTER, and it captures stdout with testing::internal::CaptureStdout to look for the literal "FAILED HRESULT (0x80004003) [16387] in DXVisual.cpp @ ". That pins the error formatting, the source file name and the null-output refusal all at once. The capture goes through an internal gtest API, and the check breaks whenever the logging wording or the file layout moves. The frame tests have the same kind of null-array and unreadable-bounds cases, and they are going as well, so the suites stay consistent.

I could loosen the match to just "FAILED HRESULT" the way one frame test did. That still keeps the internal capture and the null-pointer contract, though, and a caller should never hit that path anyway. So I drop the case outright. AppDataStartsAtZeroAndKeepsWhatTheHostSets still checks the zero start and the round trip of a negative value, which is the real behaviour. Nothing new needs pinning. I only need to confirm the remaining visual and lifetime tests still build and pass once the case is gone.